There are two separate hand-written byte hashes: one for stored values and one for sorted orders. The sorted-order one reads a byte at a time, which is slow on the hot path. I want a single fast hash shared by both, with equal bytes still always hashing equal.

Today the value store's hashOf seeds its hash from the length and the stored type. It then mixes eight bytes at a time with a multiply and shift, folds in a zero-padded tail, and finishes with another multiply and shift. The sorted order has its own FNV-style loop that handles one byte per step. For huge values it hashes only the first and last HashedBytes and folds in the length at the end. Two hash functions means twice the upkeep, and the per-byte one is the slow one. I want to move the word-at-a-time scheme into shared helpers: begin, which seeds from the length; take, which feeds in bytes; and end, which does the final mix. The value store then calls begin with the size, XORs in the type, takes the bytes and ends. The type is still mixed in, so equal bytes of different types stay apart.

The empty tail copy in take needs a look, since a null data pointer may come in there. Hash values change, so I need to check that nothing stores them across runs. Probably nothing does, since they look in-memory only. In the sorted order, the length now goes in at the start for every value rather than only at the end for huge ones. Tests should pin down that equal bytes give equal hashes, and that lookups and deduplication still find every value. That includes empty values, values whose length is not a multiple of eight, and huge values that differ only in their middle.